Printing text through a font with a clip rectangle whose sides are very large or infinite is unreliable. The check that skips drawing for an empty clip turns the width and height into integers, which breaks down for such values. Huge clips should draw normally, and clips less than a whole pixel wide or high should draw nothing.

Today orbFontImp::Print leaves early when the clip rectangle isn't clean and int(x2 - x1) or int(y2 - y1) is at most zero. Truncating to int does the intended thing for ordinary sizes, because anything under one pixel becomes zero or less. But converting a float beyond the int range, including infinity or NaN, is undefined. So a clip with far-off or unbounded sides can be wrongly rejected, or let through, depending on the platform.

I'll keep the comparison in float and require clipWidth >= 1.0f and clipHeight >= 1.0f. Ordinary values give the same result as before. Infinite widths now draw. NaN fails the comparison, and because the test is written as a negation, NaN counts as empty. Clamping before the cast would also work, but it is more code and still has to handle NaN. The clean-rect bypass, the null text check and the glyph pass don't change. Tests should cover a width of 0.5 (nothing drawn), 1.0 (drawn), a huge or infinite width (drawn), and NaN (nothing drawn).